The system record's counters (plays, arcade clears) are bumped by a bare increment, so at their largest value they wrap to a negative count that then gets saved. The loader also takes any values a file holds without checking them. Counters should stop at their maximum. Out-of-range values read from a file should fall back to defaults and be reported. A longer file should be mentioned too.

Today ResultExit does ++SystemData.playCount and EndrollExit does ++SystemData.arcadeClears[d]. At INT32_MAX that overflows, and SystemDataSave writes a negative count that the game itself produced. I'll put one saturating helper, SystemDataCountUp, in this header so both callers share it instead of each repeating the bound check. It should ignore a null pointer. On the reading side, SystemDataLoad should check every field against what the game writes: head 900, unlock and cleared marks 0 or 1, padding 0, counters 0 or more. Anything outside that takes its default and is named on stderr, and the file is kept aside before the next save the way a refused file is. A longer file still gives the record at its start, but that is now said, and only one extra byte is read.

SystemDataSetDefaults should set head to 900 so a default record matches what the game writes. Tests should pin down several things. The helper should go 0→1, 41→42, INT32_MAX−1→INT32_MAX, and stay at INT32_MAX, with nullptr doing nothing. A won battle at INT32_MAX should keep playCount there, and a clear at INT32_MAX should keep arcadeClears there while still marking the character cleared. A long or huge file should be kept aside on the next save.